The long-running upload soak test only counts failed uploads. When one fails, there is no way to tell from the output what the dialog reported, how far the exchange with the simulated unit got, or whether the machine was simply overloaded at the time. The same holds for the periodic samples. Failures need to be diagnosable from the log alone, and throughput figures need to be readable against the machine's load.

The soak loop calls Form1->acDatenUploadExecute() repeatedly and compares Form4->Label2->text() against "Parameters uploaded successfully...". On a mismatch it just increments failed. The status message is discarded, and so is the unit's record of received commands, which the loop then clears to stop it growing. So a failure leaves nothing to explain it. I'll print, per failure, the upload index, the label text, and the last command the unit received. I take that from unit.Commands(), printing "none" if the list is empty, so back() is never called on an empty container. Because I read the commands before the loop clears them, that line stays ahead of the existing clear. Printing the whole command list is too noisy for a long run, and the last command is enough to show where the exchange stopped.

For load, the simplest source is the first field of /proc/loadavg, which is the one-minute average. I read it with an ifstream into a double that defaults to -1, so a missing file shows as -1 instead of garbage. That value goes into both the failure line and every sample line, placed right after the minute. I'm not adding it to TSample, because it only serves as context for reading the output. A check should confirm that a forced failure prints the label text and the "none" case.